The business home screen has no way to upload documents: no upload card, and files dropped on the window go nowhere. A business owner should be able to drop or pick files straight from home in either layout. Otherwise every letter or statement means a detour to another page first.

Today the wide dashboard's work area is just the "still to process" card, added straight into `column_`. `placeQuestions` inserts the open-questions banner in that same column, right above `still_`. Home needs to accept dropped files in the wide layout too, and route them to a visible upload card. So the dashboard has to build and own one, and expose it through a getter so Home's drop handler can call `documents::dropFiles` on it after switching the shell to the overview.

I'll put the upload card and `still_` in a row, with the card taking three fifths. `still_` goes into a vertical `side_` layout with a trailing stretch, so the side column's cards stay at the top instead of stretching. `placeQuestions` then has to insert into `side_`, ahead of `still_`, instead of `column_`. If it kept using `column_->indexOf(still_)`, that would return -1 now, and the banner would be appended at the bottom of the column. The header comment and new members follow from this. A test should check that the questions banner sits above `still_` inside the side column. It should also check that `uploadCard()` returns a card that `dropFiles` accepts.